An `--account` flag given with no name (empty, or only whitespace) is refused only by `auth logout`. Every other command, whether it reads the root's global `--account` or a command's own `--account` such as `switch`, treats a blank name as "no account given" and quietly falls back to the host's active account. Someone who means to pick an account but leaves the value blank gets a different account without being told. A blank `--account` should be refused everywhere, before the command does anything. Logout should keep its wording, "--account is empty: name the account to log out". Other commands should say "…to use".

Today the logout declaration in this file works out whether `--account` was changed on the command line, using `r.command->Flags().Changed("account")`. It stores the answer in `AuthLogoutOptions::AccountGiven`. `RunLogout` then refuses a changed flag whose trimmed value is empty, because an unnamed logout would remove every account of the host. That guard lives inside a single command, so every other command that reads `--account` lets a blank value through as if it meant "no name".

The root cause is that the check sits per command and not at the flag. I'd rather add one `checkAccountFlag(Command&)` beside `readGlobalFlags`, so the check runs once before any command. It should look at the effective `--account` for that command, meaning the command's own flag if it has one, otherwise the nearest persistent one. If that flag was changed and its trimmed value is empty, it returns "--account is empty: name the account to <use>". I could keep per-command booleans like `AccountGiven` and copy the logout check into each command, but that repeats the same logic everywhere and is easy to forget in the next new command.

The only thing logout needs that others don't is its wording. A command annotation keyed by `kAccountUseAnnotation` covers that: logout sets it to "log out" and everything else defaults to "use". So in this file I keep the `Declare<AuthLogoutOptions>` result in a local, set the annotation, and return it. I also stop setting `AccountGiven` in the `local` lambda. That field goes away from the options struct, and its check goes away from `RunLogout`. The `--user` check stays where it is, because `--user` belongs to `auth` and `login` and isn't global. The `--yes`/`SkipWith` handling and the `prepare` step are unchanged. I still need to wire the new check into the runner's pre-run path, and confirm it runs before logout's confirmation prompt.

Tests should cover several cases. The check should pass when no flag is given, and for a padded name like " bob ". It should refuse `--account ""`, `--account=`, a single space, and "\t\n". A command's own `--account` (switch) should be checked the same way. Logout should get its "log out" message. At the end-to-end level, an empty `--account` on logout should exit 1, print nothing to stdout, and leave the auth file untouched. A small `expectRefused` helper would keep those assertions short.